On Linux, a keep-awake assertion ("PreventUserIdleSystemSleep" or "PreventSystemSleep") only takes a logind inhibitor, plus the desktop's own idle-suspend inhibition where GNOME or freedesktop PowerManagement offers one. Many sessions do not honour logind alone and instead listen to the common inhibition services on the session bus, so the screen still blanks or the machine still suspends. Assertions should also take those session-bus inhibitions wherever they are served, and release them with the assertion. The diagnostics should then list what a held keep-awake assertion actually took, or say none is held.

Right now createAssertion maps the assertion type to a logind "what", opens the inhibitor fd, and for idle assertions may also take a desktop inhibition, recording the DesktopInhibit kind and cookie. releaseAssertion closes the fd and, for a desktop inhibition, sends the uninhibit call with the cookie. Nothing else on the session bus is touched. On desktops that ignore logind idle inhibitors and rely only on the shared session-bus inhibition interfaces, the assertion therefore has no effect.

I'll use a helper, IdleInhibitors, so this file doesn't learn each service's call shape. createAssertion calls IdleInhibitors::take with the session bus, a purpose (idle when what is "idle", otherwise suspend), the assertion name and kQueryTimeout. The returned Held value lives on the Assertion, and releaseAssertion hands it back to IdleInhibitors::release. Both steps only run when session_ is set, so a process with no session bus behaves as it does now. This applies to both assertion types, unlike the desktop inhibition, which is tied to idle only. Doing the work inside createAssertion is simpler than a separate pass, and take runs before the mutex is locked, so bus round trips don't block other callers. A service that isn't served should just be left out of Held. Release must cope with an empty Held.

For diagnostics I also store the logind `what` on the Assertion. A new public method, keepAwakeInhibitions, locks mutex_ and looks for the first assertion whose what is "idle". For it, it lists "logind idle", the GNOME or freedesktop desktop inhibition if one was taken, and the names reported by sessionBus.names(). It then stops, because every keep-awake assertion takes the same set. The names are joined with ", ", or "none held" is returned when nothing matched. The registry properties get this string under "keep-awake inhibitions". Sleep-type assertions are left out of this string on purpose, since it describes keep-awake only.

The header comment has to say that both assertion types also take the session bus's common inhibitions where served, and it needs a declaration for the new method. The IdleInhibitors header must be included. I should check that the registry-property path doesn't already hold mutex_ when it calls keepAwakeInhibitions. The method takes that lock, so an outer holder would deadlock.

Tests should check these cases. With no assertions the string reads "none held". An idle assertion lists "logind idle" first, then the desktop inhibition, then the session-bus names. A sleep-only assertion leaves the string at "none held". Releasing an assertion releases its session-bus inhibitions. With no session bus, creating and releasing an assertion still succeeds.